The OSD warnings code reaches into the general OSD header and the stats header just to read the armed flight time, and it gets that value back through a pointer. The warnings logic should depend only on a narrow OSD state interface that returns the armed time as a plain value.

Today the warnings rules include osd.h and osd_stats.h. In the RESCUE OFF rule they dereference readOsdFlightArmedTime() and compare the result with kRescueOffShownUs, so "RESCUE OFF" shows only while the armed time is below that threshold. The pointer return is the only reason the call site knows anything about where the stat lives. Another module that also includes osd.h is moving to osd_state.h, so it makes sense to move this one the same way instead of keeping a second path to the same state.

I'll change the include to osd_state.h and compare the returned value directly. I'll keep osd_format.h, since formatting helpers are probably still used here. The other conditions stay the same: the warning is enabled, rescue was set up while armed, and the home fix flag is clear. I still need to check that every other caller of readOsdFlightArmedTime handles the by-value return. A test should confirm that "RESCUE OFF" appears just below the threshold and stops appearing at the threshold.